Some paragraphs on the page still show their last line clipped: the descenders of the bottom line disappear into the bottom edge of the paragraph's fixed box. The lines already step at the face's own height rather than the toolkit's default, but for some fonts or sizes even that is too tall for the box. Every line of every paragraph should show whole, while spacing stays as close to the old desktop's as possible.

Right now Paragraph's paint code lays out the text in a QTextLayout with word wrap and places each line as it is created at top plus a fixed step. That step is the rounded sum of the font's ascent and descent. The step never takes the box into account, so when the number of wrapped lines times that step runs past height(), the last line's descenders get cut. I can't know the line count until wrapping is finished. So I'll let the layout wrap first without placing lines, then read lineCount(), and only then place each line at i times a chosen step.

For more than one line, the step that fits is (height() minus the face height) divided by (lines minus 1). That leaves room for a full face height under the top of the last line. I clamp it between faceHeight minus 2 and faceHeight. The spacing never grows past the old desktop's, and it never shrinks by more than a couple of pixels. If a paragraph would need more than that, I'd rather it clip than look squashed. A single line, or no lines, keeps the plain face height. The division is integer, so it rounds down, which errs toward fitting. std::clamp needs the algorithm header, so the file's includes still need a check. A test should pin down that a four-line paragraph in a box slightly too short draws its last line's bottom within height(). It should also check that a paragraph with room to spare keeps the full face-height step.